Today the print command can only print a sheet as a writing test: each question shows katakana, and the answer is the kanji. Teachers also want the reverse from the same worksheet, a reading test. In it the katakana is replaced by the answer's kanji with a sideline under it, and the answers are the hiragana readings. A question that cannot be turned should still print as in the writing test, and the teacher should be told which one and why. The preview warnings should use the same sheet. If the reading dictionary is not installed, printing should stop with a clear message instead of silently printing the writing test.

Right now `printSheet` checks the buffer for a missing question line and then hands `buffer.sheet` straight to `layouts::layOut`. The sheet options it builds with `sheetOptions` carry only the answers flag, the answer colour and the printer font. The layout receives nothing but the layout kind, the worksheet, those options and the paper size, so it cannot draw a sideline under part of a question's text. `PrintSettings` already holds the answers and red flags and the dialog face. It gets a `readingTest` flag so the window and the command line can ask for the other kind of test.

The core of the work is choosing which sheet gets laid out. I put that behind one function, `sheetToPrint`, and do not do the conversion inline inside `printSheet`. The preview warnings, via `findSheetWarnings`, also need the converted sheet: the blank and overflow checks must measure the text that actually prints. The command-line path needs it too, to report questions that did not turn. With one function the three callers cannot drift apart. It returns a `SheetToPrint`, which holds the worksheet, the `layouts::Sidelines` for the sheet options, and a per-question `notTurned` reason that is empty when the question turned or is blank. When no reading test is asked for, the function returns the buffer's sheet with empty sidelines and reasons, so a normal print lays out exactly the worksheet it did before. In `printSheet` the missing-line check still runs first. After it, a failed `sheetToPrint` becomes the status error.

The conversion needs MeCab. If `readings::installedMecab()` returns null, I return `readings::kDictionaryMissing` rather than falling back to the writing test. The teacher asked for a reading test and should not get the other test without knowing it. The warnings code can take the error and keep checking the buffer's own sheet, because the print reports the error itself.

`readingTestToPrint` maps the `ReadingSheet` onto the printable form. It copies the heading and each question's text and answer by index, and turns each optional sideline into a `layouts::Sideline` with its start and length. It also copies `notTurned`. It assumes `test.questions.size()` fits within the fixed question array of the worksheet. That is probably true because the reading test is built from the same sheet, but it is worth checking in `readingTest`. `sheetOptions` takes the sidelines as an extra argument, so `SheetOptions` must grow that field. The layouts must also actually draw the sidelines, and that part I still need to look at. The command line needs a `--reading` option, added to the known flags in `fileTakenForOptions`.

Tests should pin down a few things. With the flag off, the laid-out sheet equals the buffer and the sidelines are empty. With the flag on but no dictionary, `printSheet` returns `kDictionaryMissing` and prints nothing. With a dictionary, a question whose katakana turns gets the kanji text, a hiragana answer and a sideline at the right start and length. A question that cannot turn keeps its writing-test text, has no sideline and carries a non-empty reason.